Today, when the tool replaces an existing file on Windows, it looks only at the file's attributes. It rejects directories and read-only files, but an ACL can deny the user write access without any attribute showing it. Such a file can still be swapped out for a new one. An existing regular file should be replaced only if the user could open it for writing.

Right now `mayReplace` gives up on a non-link path that has the directory or read-only attribute. After that it only asks `isOneOf` whether the target is one of the protected input files. Whether the user may write to the file never comes into it. On Windows, write permission can also come from the file's own security descriptor, and replacing through a temporary file and a rename would go around that. The closest thing to the question is the file's own access check, so I'll make it directly. I'll try `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing everything so that a reader elsewhere doesn't cause a false refusal, then close the handle at once. I won't try to read the ACL myself, because that would mean copying the system's own logic.

A link skips this check, the same way it already skips the attribute test. Opening a link would follow it, and that answers a different question. The check goes after `isOneOf`, so an input is still refused first. Tests should cover three cases: a file whose ACL denies write is refused, a file the user can write is still replaced, and a link still gets through.